When an invoice or credit note has a 0 % VAT row, the electronic-invoice export refuses it with "aliquota 0 % senza natura dell'esenzione (N1...N7)". The list of documents gives no way to fix this: there is no place to record the exemption nature and its legal reference for the document. There is also no place to record the XML payment mode (MP01…) that goes with a payment term. Users need two new buttons on the invoice and credit-note lists that open small editors for these values. Without them, such documents cannot be exported at all.

Today `einvoiceButtons` returns only two buttons. 208 exports the current document and 209 exports a period, each going through `exportCurrentDocument` or `exportPeriod`. The export checker already demands a valid Natura on 0 % rows and writes ModalitaPagamento, so the values must come from somewhere. The extension tables (`ESENZIONI`, `MODIPAG`) and the generic `runExtensionEditor` dialog exist for that, but nothing on the list reaches them. So what is missing is wiring, not new storage.

I'll add 210 and 211 next to the export buttons. `editExemption` reads the current header from `data::workspace().currentArea()` and returns quietly on eof. It keys the record by kind tag (`einvoice::kindTag(creditNote)`), CODICE, the year of DATA, and NUMERO, because a document number only makes sense within its kind and year. If DATA is not a date, the year falls back to 0 rather than failing. The Natura combo should list exactly the codes the checker accepts. Rather than copying the list, I'll expose `natureCodes()` from the checker beside `validNature`, so the two cannot drift. RIFNORMA stays free text.

`editPaymentMode` keys on the PAGAMENTO text alone, since the mode belongs to the terms and is shared by every document using them. The choices are MP01 to MP23, built in a loop that pads single digits with a zero. The dialog should show the terms themselves but not let the user change them: editing the key would orphan the record. So `ExtensionField` gains a `readOnly` flag, which `editValues` passes to `bindField`. This also means `runExtensionEditor` must fill a new record's blanks with `keyValues`. Otherwise the read-only PAGAMENTO field would show empty the first time. I'll change that reader and its header comment too.

Both lambdas capture by value (`[=]`, `[terms]`), though the editor calls `key` while the function's locals are still alive. The header comment on `einvoiceButtons` should describe the four buttons. The list dialog resources also need controls 210 and 211, and the ESENZIONE and MODIPAG dialogs need to exist. I'll check those resources.

A test should run the full path on a credit note. A 0 % header and row should be refused on the first export, with the exact problem message. The user then fills in ESENZIONE (N2.1 plus a reference) and MODIPAG, which shows "Rimessa diretta" read-only and takes MP01. Exporting again should then write the file. The XML should contain TD04, the Natura, the RiferimentoNormativo and ModalitaPagamento MP01. This ties the keys the editors write to the keys the exporter reads.